In the ultrasound request entry, typing a partial code opens the search list, and pressing Esc there should back out the way the list's Cancel does. Today it may take the highlighted row, so Esc can fill in an exam nobody chose.

Typing "THY" in the request entry opens frmSearcher with its rows in grdDispWindow. That list, like the patient pick lists, probably acts on any character its grid reports through KeyPress. If the grid passes Esc on as a typed character, the list treats it as a choice and takes the current row. I would rather fix this in the grid than in frmSearcher. Several windows open the row on any key, so one rule in the grid covers them all: one key is one act, either by the window or by the dialog, never both. Esc in a grid that listens should not count as typed. It should go on to the dialog and reject it. The same rule keeps an Enter the window hears from also pressing the auto-default Cancel.

This test should pin down the result the user sees. The searcher shows two rows (header plus one match). Esc on its grid closes it. The entry row keeps the typed code "THY" with an empty description, so nothing was filled in. Cancelling the request then leaves the request grid at its one earlier row, and no script answer is left unused.